After scan files are first read, the program should tell the user when the scans fall into more than one series, and pass on any notes about how they were grouped. It should show this in the log and also write it to the report, so the record of the run explains the grouping.

After a first read, the main window works out the series split and wants to record a short summary line plus any notes. Those lines should appear in the log and also go into the report file. Today the session can post lines to the log. It has no way to append free text to the report and send back a failure as an ordinary Outcome error. So I'm giving Session one entry point that takes a list of lines. Each line goes to the log with a leading space, and the same lines are gathered into one block with CRLF endings.

I write the block once, with append_to_file, and only if the text is non-empty and null_report(report_path_) says there is a real report. If the write fails, the reason becomes an error in the Outcome rather than an exception, so the window's tell() shows it. An empty list does nothing. Tests should check that log and file get the same lines, that a null report is left alone, and that a failed write reports the path.